There is no way to jump from something that names a place in a script, such as an output line or a search hit, to that place in the editor. Today the user has to find the file in the project, open it, and scroll to the line by hand. What is wanted is a single request that makes the file the current page, opening it first if it is not open yet. It should put the caret on the given line, or select a byte range within that line, and mark the line briefly so the eye finds it. When the file cannot be read, nothing should open.

Pages can already open a file with OpenPage(path, load), switch tabs through the workstation's workTab, and set captions. It has no way to be told "go to this line of this file". Output and search panes will need that, so I want one entry point. It finds the page whose stored path matches exactly, opens it if needed, and then places the caret. I look up the index by scanning pages_. After OpenPage I scan again, because I don't want to rely on where OpenPage inserts the new page. Before opening, I check readFileBytes. That way an unreadable path returns false without leaving a new page behind.

Line numbers come in from 1. I clamp them to between 1 and editor->lines(), with a floor of 1 so an empty page still has a line 0 to go to. The column and length are byte offsets into the line's UTF-8 text, not character offsets. For that reason I work with raw Scintilla positions (SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION) rather than QsciScintilla's line/index API. Both selection ends are clamped to the line's end, so a range that runs long stops at the end of that line. When length is 0, I go to the start of the line. I also call SCI_ENSUREVISIBLEENFORCEPOLICY for folded lines and SCI_SCROLLCARET so the line is actually in view.

For the brief highlight I define a background marker with its own marker number. Before adding it, I delete all earlier instances, so repeated jumps don't stack up. A single-shot QTimer of 1500 ms then removes it by handle. The timer is parented to the editor and the lambda checks a QPointer, so a page closed in the meantime doesn't lead to a call on a dead widget. Removing it by handle means that if the line moves through edits, the marker still goes away. I still need to check that marker number 3 doesn't clash with markers EditorControl already uses. I'll also give the editor focus so keyboard work continues there.

The header needs the declaration with column and length defaulting to 0, documented as byte offsets. Tests should pin down these cases. An unopened file is opened and made current, with the caret at line 1 (0-based), index 0. The marker is present at once and gone within the timeout. An already-open file is shown without adding a second page, and a multibyte Chinese word in a GBK file is selected by its UTF-8 byte range. A line past the end lands on the last line. A missing file returns false and the page count stays the same.